In the UDP settings reader, a whole number too long to fit a double silently reads as 0 and is accepted. It should be refused like any other bad value. The settings should also be readable from text already in memory, so the parsing can be used and tested without a stream.

WholeNumber checks that the text is only digits, then calls TextToDouble and accepts the result if std::isfinite holds. TextToDouble returns 0.0 both for a real zero and for a number out of range, so an absurdly long digit string passes as 0, and the isfinite check never catches it. I need a reading that reports out-of-range instead of folding it into 0. A caller cannot tell "0" from "overflowed" after the fact, so the distinction has to come from where from_chars runs. That reading should return false when from_chars gives result_out_of_range or a non-finite value. TextToDouble itself keeps its meaning. A test should show that a huge digit string for a numeric key is refused while "0" still reads as 0.

ReadUdpSettings reads the stream line by line. I want it to read the file whole through the setup-lines helper and pass that text to a new entry point that takes text in memory. A null file still gives the default report with opened false. If the read runs out of memory, the report should be opened, carry a refusal at line 1 with an empty key saying the defaults are used, and the defaults should be returned. The header needs the setup_lines include and a declaration for the text variant. A test should check that a file and the same text in memory give the same settings and report.